Today the command-line tool can only write a central's entire programming. It cannot say how a central differs from a saved file, and it cannot send only what changed. Users want a `comparar` command that lists each difference (page, line, parameter, central value, file value) and a `gravar --somente-diferencas` option that sends and re-checks just those items. A `--log` option should also keep a time-stamped record of the TX/RX packets, for diagnosing field problems.

At present the CLI driver's TOpcoesCli carries the file, the folder, `--forcar` and the new password, and `gravaArquivo` sends the whole programming. Nothing keeps the central's own image to set beside the file. A partial write therefore needs the central read first, then a field-by-field comparison, then a send of only the differing items and a read-back of them. I am modelling this as a small state machine, TFaseDiferencas, with the phases LendoCentral, Enviando and Relendo. A `diferencasConcluidas(char comando)` hook advances it as each read or write list ends. I hold the central's image, the checked file image and the list of TDiferenca from the comparison code. To send just those items, the model interface gains `enviaItens`, which TComandosBase implements by reopening the progress window. That is better than bending the whole-list `envia`. The trace log goes to a QFile owned by the driver, with lines formatted by `linhaDeLog` so that raw RX control characters cannot break a line.

The edge cases are these. With no differences nothing is sent. Comparing in a cabinet central uses `--bastidor`. `comparar` exits with 3 when differences exist. If the log file cannot be opened, the run should fail early, which is what `abreLog` is for. Tests should pin down the diff table output, the exit codes, the fact that only differing items are written and re-read, and the format of the log lines.